The text renderer keeps two copies of its layout logic. One is in the routine that draws a string. The other is in the routine that reports the string's ink bounding box. Each copy decodes the CP949 text itself, handles newlines and control characters, and advances the pen by glyph advance. If one copy changes and the other does not, the measured box will stop matching what gets drawn, and callers that position or clip text by that box will be wrong. Measuring and drawing should share a single definition of layout, so they cannot disagree, with no change in behaviour today.

Right now `GlyphCache::draw` and `GlyphCache::inkBounds` each contain the same loop. It decodes a code point with `decodeCp949`. On '\n' it resets the pen to x and moves `lineTop` down by `lineHeight_`. It skips anything below 32. It looks up the glyph, and if the glyph has positive width and height it uses `penX + g.left` and `lineTop + g.top`. Then it adds `g.advance`. The only difference is what happens with an inked glyph: draw calls `device.drawCoverage`, and inkBounds merges a rectangle into a running box. Nothing is wrong yet, but kerning, tab handling or wrapping added to one copy would silently make the bounds lie.

I'll pull the loop into a private member template, `layOut`, which takes a visitor and calls it with the glyph and its final left and top. Both public functions then become thin lambdas over it. I prefer a template to a `std::function` or a virtual callback because the draw path runs per glyph per frame, and a template lets the lambda inline. The cost is that the template is declared in the header and defined in the .cpp. That is fine as long as only this file instantiates it, which holds because it is private. I could also have the loop build a vector of positioned glyphs, but that allocates on every draw for no gain.

The edge cases have to survive unchanged. The visitor only fires for glyphs with ink, so spaces still advance without touching the box or the device. Draw still returns early when alpha is zero, before any layout, so no glyphs are looked up. inkBounds still returns a zero `FontRect` when nothing has ink. The header needs the private declaration. Tests should check that inkBounds on multi-line text, and on text with control characters, gives the same box as before, including the empty and all-space cases. A further test could record drawCoverage positions and check they fall inside the reported box.